Decoding the Security Key configuration block currently writes straight into a report list. The typed configuration items can only be had as a side output of filling rows. That means every caller, the fuzzer, the tests, the benchmark and the session read, needs a list even when it only wants the decoded items. The decoding should be its own step that returns the items, with the key info rows drawn from those items afterwards. The rows must stay as they are today, and bytes past the length must still not change the result.

Today ReportConfigurationBlock walks the block and does two things in the same pass. For each item it appends a row to the ReportList, setting the tag, length, ValueText hex, tag definition and value definition columns. It also fills an optional ConfigurationItem. AppendContinuation adds the " " rows for tags like 0x87 that decode to several lines. ShowKeyConfiguration passes a list and an items pointer through. Because of this coupling, the fuzz target has to compare two lists' snapshots to check that bytes after `length` are ignored. The test that says "typed items come from the same decoding" also only holds by construction.

I plan to make DecodeConfigurationBlock(block, length) return the items. DecodeItem will push every decoded line, continuations included, into `decoded` and touch no list. The row layout moves to a renderer in the report layer, KeyInfoRows(items).Into(list), so the column constants and ValueText leave the config code. I considered keeping an optional list parameter and ruled it out, because it keeps the two concerns joined. ShowKeyConfiguration becomes ReadKeyConfiguration and returns {} when both reads fail. The benchmark no longer clears the list itself, so I still need to check whether Into replaces the rows or appends to them. The KeepsRowsAlreadyInTheList test needs rethinking for the same reason.

In the fuzzer, the trailing-bytes check now compares decoded item vectors directly, which is stricter and cheaper than comparing lists. It still checks list text validity, and that there is one item row per decoded item. The tests keep every row case and run it through decode plus render. They also lay the items out by hand to confirm that they alone give the same rows. Short blocks of two bytes or fewer and bytes inside the header must still give no rows.